When an entry's posting fails and the clerk tries again, the transfer family reuses the NF-e number it kept with no regard to series and without checking that the number is still free. The retry should post the kept number only if it is on the same series and still unused, otherwise take the next one. The kept number should also be shared with the other families through the entry's state.

Right now the transfer form holds a plain int, NumeroNFeGuardado. In Numerar's default branch it fills that int from Get_SequenciaLcto_NoTransaction only when the value is not positive, and otherwise returns it as it is. So a retry on a different series posts the other series' number, and nobody checks whether a note already uses it or whether the central server still grants it to this session. The losses family already shares an int pointer, NFeReservada, with a static Numerar_NFe. I want one shape for both: the kept state becomes a number paired with its series, and the pointer points into the entry's state. Iniciar_Lancamento points the form at estado.NFeReservada, and Esquecer_NumeroNFe goes away.

The transfer class gets a static Numerar_NFe that passes the kept number only when the series matches, and passes 0 otherwise. The choice of reusing or advancing belongs to the sale class's new Get_SequenciaNFe_Guardada, because that is where the notes table and the counter are. The function then writes the number it got back into the reservation under the current series. The losses version delegates to it, so the two families cannot drift apart. A test against a central server stub should cover two cases. Same series keeps 1600. Another series gets a fresh number. In both cases exactly one reservation request goes out, for the number that was actually posted.